Several test files each carry their own private copy of a class that captures log output by installing a Qt message handler. In the preferences window test, the copy keeps only info-level lines. The copies differ in small ways: whether they pass messages on to the previous handler, whether they record the message type, and whether they use static storage that must be cleared by hand. The tests should share one log-capturing helper so behaviour is consistent and each test no longer maintains its own version.

The preferences window test defines a local LogCapture. It stores a pointer to its own lines list in a static, installs a lambda as the Qt message handler that appends only QtInfoMsg messages, and restores the previous handler on destruction. It never forwards messages, so captured lines vanish from the test output. Three tests use it: windowLoadsOnFirstRequestOnly, upgrade and configureRequestShowsWindow.

Other tests have near-identical copies. The garbage-prefs test has a LogLines whose static list must be cleared by hand. The session test has one that forwards to the previous handler. The alerts test has one that records the message type alongside the text. I am moving all of them onto a shared test::LogCapture in support/LogCapture.h. The shared class keeps lines and typed messages. Its constructor optionally takes a message type to filter on. In this file I construct it with QtInfoMsg, so it still keeps only info lines, and the checks against log.lines keep reading the same member name. I prefer the shared helper over keeping the file-local class because the local one is only a smaller variant of the same thing, and copies drift.

The filter is the edge case. If the default captured every type, these tests could start seeing warnings or debug lines and their comparisons would change. Passing QtInfoMsg explicitly keeps their results as they are. I still need to check in the header whether the shared class forwards to the previous handler, since that could change what appears in the test output. No new tests are needed. The three existing tests should pass unchanged, which confirms the shared helper keeps the same lines.